The relay counting harness writes a fixed configuration file for the server, so there is no way to measure what an extra setting, such as a [limits] section, costs. I want to append extra configuration text from the environment for a run, leaving the default file unchanged.

Today writeConfig makes a fresh directory from a mkdtemp pattern and writes one hard-coded block into the server's file: a [callsign] section and a [server] section with ver, maxusers and one address. Nothing a caller does can change that content. So comparing counts with and without some setting means editing and rebuilding the harness each time. The cheapest knob is an environment variable, RELAY_COUNT_CONFIG_EXTRA, read with getenv. Its text is written verbatim right after the fixed block, before the file is closed. I prefer this to a command-line flag because probably nothing in the harness parses arguments for config content yet.

When the variable is unset, the file stays byte-for-byte as before. When it is set, the caller supplies the section header and the newlines. Appending at the end means a new section just follows [server]. Text with no header would fall into [server], and that is the caller's business. I'll update the comment above writeConfig to mention the variable. A check should confirm that the unset case matches the old file and that a set value shows up at the end.